Today, "Save record…" and "Verify" in the File menu do not talk to the unit. They use whatever the window's session last read, and they refuse to run unless a retrieve has already been done. If someone changes the unit on the dock after that retrieve, Verify reports stale differences and the saved record describes a unit that no longer exists. Both entries should read the unit fresh each time and still send nothing. The document the engineer is editing must stay exactly as it is. The configuration tabs should show where the document and the unit differ.

Right now FleetMenu::SaveRecord and FleetMenu::Verify both start with UnitKnown. That check only passes when session->IsReady() and session->ConfigurationKnown() are both true; otherwise it shows a box asking the engineer to retrieve first. After that, each one uses session->Configuration() as it stands. The problem is that this is a snapshot. If the unit is redocked with different settings, Verify compares the document against old data. The record built by UnitRecord::Of says "As read from the unit" even though nothing was read.

The obvious fix is to run a retrieve before each action. The catch is that a plain Retrieve makes MainWindow copy the unit into the document tab by tab through OnUpdateTabFromTransportModel. It also makes OnRetrieveFinished set documentUnit. The first would overwrite the engineer's unsaved edits, which defeats the point of comparing them with the unit. So the session needs a read that is flagged as a look only. UnitSession::Inspect wraps Retrieve and sets a flag that stays on until just after RetrieveFinished is emitted. IsInspecting exposes that flag. MainWindow skips the tab copy and the documentUnit update while the flag is set. I rely on the signal being emitted before the flag is cleared, so that the menu can still tell the result belongs to its own read.

In the menu, both actions go through ReadUnitFor with a Pending value that says which action follows. ReadUnitFor does nothing if a read is already pending. If the session isn't ready or a transfer is running, it explains that in a box. If Inspect fails to start, it clears pending; the window's own handling reports that failure. OnUnitRead listens to RetrieveFinished but ignores any read that is not an inspect, or that arrives with nothing pending, so an ordinary retrieve doesn't trigger a record. On failure it just clears pending, because MainWindow already puts a status message up. On success it marks the tabs and then calls SaveRecord or Verify through QTimer::singleShot(0). That way the modal box or file dialog opens after the session has finished handling its signal, not from inside it.

Skipping the tab copy means the tabs would never reflect the unit. MarkTabs makes up for that. For each tab it builds a copy of the document with that tab's part replaced by the unit's: for tab 0 that is AtoN and the message schedule, for the others the lantern interface. If ConfigurationDiff::SentLines then finds any difference between the document and that copy, it calls StateMachine::Edited on the tab. The document itself is never modified.

Two smaller cleanups come with this. The record's verdict text moves into a new UnitRecord::OfVisit, so the command-line Record path and the menu produce the same wording ("Read from the unit; nothing was sent."). The header comment also needs updating, since these entries now do read the unit. There are a few edge cases to keep in mind. If the port closes mid-read, OnTransportClosed clears the inspecting flag, and any later RetrieveFinished is ignored by the menu. If the engineer clicks twice, the second click is dropped. Verify still reads session->Configuration(), which now holds the fresh data.

For the test, edit a name field in the window, then redock the unit with an ACE threshold changed behind the window's back. Verify should now report two differing fields. Save record, run after retrieve is enabled again, should write a PDF. The name field should still show the edited text, and the unit's state should be unchanged, showing that nothing was sent. The read round-trips need longer timeouts.